The benchmark and the timing program each keep their own list of which sample pictures to decode. Those lists can drift apart, and then the figures they report no longer describe the same pictures. Both should decode the same set: the three generated photographs (landscape, portrait, street) and the flat-coloured picture, always named the same way.

The sample-pictures header declares the SamplePattern enum and parseSamplePattern, but it has no shared list of the pictures worth timing. The timing program builds its own local array of name/pattern pairs: landscape, portrait, street and flat. The benchmark is being reworked to run on 2048 x 2048 pictures, anchored by alloc+copy and lz4, and it needs the same four pictures. If I copy the array a second time, the two lists can diverge without anyone noticing.

So I'll put a small NamedPattern struct and a constexpr kBenchmarkPictures array in the header, right after the enum. A constexpr array at namespace scope has internal linkage, so including it from several translation units is fine. I keep the order landscape, portrait, street, flat, so the timing program's output order stays the same. The timing program then drops its local array and its now-unused using declaration, and loops over the shared table instead. The benchmark should register one run per entry from this table, but that wiring still needs checking.